BeginHtmlPage takes its title only as a std::string and builds a fresh combined string just to wrap it in the TITLE tags. Callers with a literal or a view must make a string first. It should accept any text and write exactly the same page bytes as now.

Today BeginHtmlPage calls EmitLine once for each fixed header and HTML line. It also builds a temporary string from "<HTML><HEAD><TITLE>", the title and "</TITLE></HEAD>" for one more EmitLine. Because the parameter is a const std::string&, a string_view caller has to allocate. The title line then allocates again. Judging by how the blank line is written, EmitLine probably appends "\r\n". So I can replace the run of calls with a few EmitText pieces that carry the CRLFs themselves, and pass the title in its own EmitText call. Taking the title as a std::string_view costs nothing, and no concatenation is needed.

The optional header_line must still go out through EmitLine, between the content type and the blank line, and only when it is not empty. The header declaration needs the same signature change. SendCataloguePage still passes a temporary std::string. Binding it to the view is fine, because it lives until the call ends. A test should compare the whole output byte for byte against the old layout, with and without a header_line and with an empty title.